The save-to-MP3 tests are moving off the encoder-only fixtures onto the shared test support, but that support has no way to hand code a real stream and then read back what it wrote. The console output and error text must stay checkable. Shared tests need this capture too.

The save-to-MP3 tests check what goes to standard output and standard error, for example that out holds exactly "Writing LAME Tag...done\n" and that err ends with " \n". Until now the capturing helper came from the encoder fixtures. Those tests now draw only on the shared support headers (run_program, scripted_host, tone_analyser, mp3_maker, wav_builder), so the run_program support header is the natural home. I put a small class there that owns a std::tmpfile() stream, exposes the std::FILE* through get() and reads back its contents with text().

The class owns a raw FILE* and closes it in the destructor, so I delete copying; otherwise two copies would close the same stream twice. The header now needs <cstdio>. text() is only declared here. Its definition goes in the matching source file, and it has to rewind and read the whole file, and probably keep working when the code under test has left the position at the end. If the encoder fixtures still define a class of the same name, that one needs a look: it should go, or it will clash with this one. The existing assertions on out.text() and err.text() pin the behaviour down.